Several test files have lines that run past the project's column limit. Examples are long assertion messages, initializer lists of pixel probes, and lambda bodies in case tables. They are hard to read and do not match the project's usual formatting. The goal is to bring these files into the standard layout without changing any test's behaviour.

In the compositing tests, the message built inside ExpectPixels is one long line that wraps badly. So is the probe list passed after SetBounds. Both exceed the width the formatter would use, probably around 100 columns judging by where the sibling files now break. The logic is fine. Only the layout strays from what a formatter run would produce, and the same drift shows up in the host-control, canvas, masking and sample-picture tests.

I'd rather run the formatter over these files than hand-wrap them, so every file lands on the same breaking rules. For the message in ExpectPixels, the break moves so that the streamed string and the last channel fall onto the continuation line. For the probe list, the formatter puts Screenshot() and the braced list on their own lines under ExpectPixels. Nothing in the probes, colours or coordinates changes, so no new test is needed. The existing tests should simply still compile and pass with the same expectations.